The box-counting fits and their averages over the four placements can only be reached from raw occupied-box counts, and the R² histogram helper is private to one file. Other ways of counting need to supply ready-made log ordinates and tally R² classes the same way.

Today fract_from_counts builds a local 32-entry ordinate array per placement, with each value being ln(itot + 1), and runs slope, slope2 and Er_2 on it. The four-placement averaging therefore depends on integer counts. A counting method that already has its ordinates, or that derives them differently, would have to copy the fitting and averaging. I split that function. The fitting core takes a 4×32 table of ordinates, and fract_from_counts becomes a thin wrapper that fills the table and calls it, so existing callers keep the same results. I keep the +1 inside the wrapper and comment on it, because an empty side must give ln 1 = 0, not a log of zero.

count_class moves out of the anonymous namespace and into the header unchanged. It still drops any class outside the table. A test should check that fract_from_counts matches fract_from_ordinates on hand-computed logs. It should also check that count_class ignores negative and too-large classes.